The DSD lookup filter's inner loop is slower than it needs to be. For each output bit it builds an array of per-group row pointers, then sums one table entry per group through that indirection, with a generic remainder loop for the groups that do not fill a block of four. This is the hot path of DSD-to-PCM conversion, so extra loads and loop overhead show up directly in CPU use. I want the per-sample sum to compile to straight-line indexed loads from one base pointer per phase, with output values unchanged.

Right now RunChunk, for each of the kPhases phases, fills a local array rows[kGroups] with tables.Row(p, j) and then, for every sample whose byteIndex is at least kHistoryBytes, accumulates rows[j][newest[-j]] into four partial sums a, b, c, d, four groups at a time, with a scalar tail that dumps leftover groups into a. Each lookup loads a pointer and then an entry, and the tail loop has a trip count the compiler probably does not fold well. Because the rows of a phase sit 256 entries apart, I can take a single base, tables.Row(p, 0), and address group j as j * 256 plus the byte value. That removes the pointer array and turns every offset into a compile-time constant once the loop is unrolled. I am relying on the table layout here, so I will double-check that Row really returns contiguous 256-float rows inside one phase.

I will unroll with a GCC unroll pragma and leave the four-accumulator structure alone, since keeping the additions independent still matters. With 51 groups the loop condition j < kGroups - 3 runs j = 0 through 44 in steps of 4, covering groups 0 to 47. I will write the three leftovers, 48, 49 and 50, out by hand and spread them over a, b and c instead of piling them all onto a. That changes the order of the float additions for those three terms, so results can differ in the last bits from before. A bit-exact comparison against old output would be wrong; a tolerance is needed. The hardcoded tail is only correct for exactly 51 groups, so I will add a static_assert on kGroups == 51 next to kHistoryBytes. Any later change to the group count then fails at compile time instead of silently dropping terms.

The warm-up branch, where byteIndex < kHistoryBytes, keeps its simple loop and only switches to the same base-plus-offset indexing. A test should check a chunk that spans the warm-up boundary against a straightforward reference sum over the tables, within a small float tolerance. It should also check the last group's contribution, so that a wrong tail offset is caught.